The fingerprint-module (Ossel) command handlers in the terminal simulator are full of bare numbers: record offsets, field widths, command codes and payload lengths such as 2, 9, 11, 20, 240, 451 and 170–244. The same layout is also needed by the control channel, which builds Ossel users directly, so the two can easily drift apart. The numbers should carry names that say what they mean, and each fact should be stated in one place. Nothing on the wire may change: codes, lengths, record bytes and generated templates must stay exactly as they are.

Today the Ossel handlers spell out the user-record layout by hand. `record_id` reads 9 bytes at offset 2. `record_pin` reads 9 bytes at offset 11. `compare_template` compares the payload against the record starting at byte 20. `enrol_at_reader` builds a 451-byte record, fills bytes 11–19 with 0xFF and fills 20–239 with random bytes, and `current_summary` copies bytes 2–10 into an 11-byte answer. The registration function repeats the command codes and lengths, for example 170 with 220, 172 with 451 and 242 with 451. Nothing ties 220 to 240 − 20, or ties the 9 in `record_id` to the 11 in `record_pin`.

The layout is not private to this file. The control channel's `ossel-user` command fills in an `OsselUser` record itself and calls `put_ossel_id` at the id offset. Since `CommandTable::on_send` and `on_receive` now take `std::size_t` lengths, I want named constants in a shared header: record size, id offset and width, pin offset, template offset and size, key size, summary size and the command codes. Both places can then use the same names. The config handlers are being treated the same way, so this follows the pattern already set there.

I could have written small accessor helpers around the record instead. But the offsets are used as iterator bounds in `std::fill`, `std::copy` and `std::equal`, so plain constants fit better. I am also careful about which constant fits which use. The payload keys read by `locate`, `erase` and `compare_pin` are 8 bytes wide, not the 9-byte record id, so they get their own `kOsselKeySize`. The pin fill runs from `kOsselRecordPin` up to the template offset, which is 11 to 20, exactly as now. The summary copy runs from `kOsselRecordId` to `kOsselRecordPin`, which is 2 to 11, also exactly as now. The erase and compare-pin payload length of 9 equals `kOsselIdSize`, so I reuse it. The locate length of 10 and erase-all length of 11 get their own names because they are not tied to a record field. The total answer of 2 becomes the shared count size.

I am replacing the index loop in `enrol_at_reader` with `std::generate` over the template range. The key condition is that it calls `bank.rng()` the same number of times and in the same order, once per byte from offset 20 upward. That keeps seeded runs reproducible: a given seed must still give the same enrolled template and the same `enrolled_template` answer. `enrolled_template` is assigned from the same range.

All values must stay numerically identical, so I still need to check each constant's definition against the old literal. The codes are 170–179 and 240–244. The sizes are 220, 451, 10, 9, 11, 2 and 11. The offsets are 2, 11 and 20, and the template size is 220. A mismatch in any of these would silently change framing. The comparisons against `CommandEntry::length` now happen in `std::size_t`, which is fine because every length here is positive.

Tests should pin down the wire contract rather than the names. Each Ossel command code should be registered with the same length as before. A user added through `add_user` should be found by `locate` with an 8-byte key and by `compare_pin`. `compare_template` should match the bytes at offset 20. `current_summary` should return 11 bytes with the id at offset 2. With a fixed rng seed, `enrol_at_reader` should produce a byte-identical record and template to the current behaviour.